When a loaded autoexec has no program section, the build picks a drive line, a cd line and a program line from anywhere below one another and moves them into a new block. If other lines stand between or after them, such as a second cd, an echo, a blank line or a "call exitmsg.bat" below the game, the moved lines can end up running in a different order than the user wrote. The block should form only when the three lines stand in a row, so that the user's lines always run in their original order. Otherwise the file should be left alone, with an empty block at the end.

Today buildProgramSection uses the takeable lines, meaning those outside the mount section and not section markers. The drive line is the one with the last ':'. The cd line is the first later line holding "cd ". The program line is the one with the last '.' below that. Those three lines become the program path and a block placed where they stood. Nothing requires the lines to be adjacent. A line between them stays outside the block, so it ends up above or below lines it used to sit between. Because the search takes the last '.', a line below the game such as "call exitmsg.bat" can probably be picked as the program line. That moves it above the "echo Thanks for playing" that preceded it. In each case the batch file runs in a different order after a load than before, which is exactly what a user would not expect from opening a file.

The rule I want is stricter. The drive line is still the last line holding ':'. The cd line has to be the line right below it, and the program line the line right below that. There is one exception to adjacency: the mount section is rebuilt from the mount list anyway, so lines on either side of it count as standing in a row. I'm putting that "line below, mount section skipped" step into Takeable, since Takeable already knows the section's bounds. I considered keeping the loose search and checking afterwards whether the order changed, but that is harder to reason about and still builds blocks that reorder lines. Requiring adjacency makes order preservation true by construction.

There is one more failure. If the cd line itself carries "loadfix -1", the block written from it would read back with Eatmem on. That would contradict the rule that Eatmem comes from the program line. So the block is built only when it reads back with the program line's Eatmem. Otherwise the text gets an empty block at the end with both switches off. The header comment on buildProgramSection needs rewriting to state the new rule.

In this test file I want a check that the user's lines keep their order. I'll add a small test helper, runOrder, that lists a text's user lines in sequence. Each table case then asserts that runOrder of the built text equals runOrder of the input with the mounts prefixed. A whole-list comparison is enough in these cases because the lines moved into the block are kept verbatim. For the mount-section test's cases, I compare against the text after buildMountSection has run, not the raw input, because that step rewrites the mount lines itself.

The cases to pin down are these. The keen example must keep the echo and the call below the block. A second cd between, a line between drive and cd, a line between cd and program, and a blank line between must each leave all lines alone, append an empty block and keep the old path. A cd line saying loadfix must give no block and leave Eatmem off. A mount section sitting between the drive line and the cd line must still yield a block holding the three lines, with the path /g/g.exe.

Beyond this file, the fuzz harness can assert something weaker that also holds when the block rewrites its lines. Every run-order entry above the block and every entry below it must match the loaded text. The settings-window load tests should get the keen case and the second-cd case as well, so the behaviour is checked end to end through a conf load.